A PNG can carry compressed text chunks that are tiny on disk but inflate to many megabytes. A batch line whose image holds such chunks should not grow memory without bound. Chunks we never interpret, such as comments, should be copied into the saved file byte for byte. Profile chunks that we do interpret (for example "Raw profile type iptc") should be refused when they inflate past a file's budget, and never read in part. That line should fail as metadata unwritable, the rest of the batch should still save, and the pre-run check should predict the same failure.

The container test writes several images, runs one batch over all of them, and counts what was saved and what came back with warnings. Nothing in it yet covers zTXt chunks that expand far beyond their stored size. I need to confirm how the PNG path treats them today. I suspect compressed text is inflated without a cap, or that an oversized profile could be cut short and then written back truncated. Either would let one small file dominate memory or quietly damage the data it holds.

The behaviour I want splits by who owns the chunk. A "Comment" zTXt is not ours, so it has no reason to be inflated at all. It should pass through untouched and appear verbatim in the saved file. A "Raw profile type iptc" chunk is ours, because we read and rewrite it. If its inflated size passes the budget, the honest outcome is to refuse the line with NoteCode::MetadataUnwritable. Reading the first part and writing that back would lose the tail on save. Warning and carrying on would have the same problem, so I reject both and fail the line.

For the test I build one deflated run of 30 << 20 zero bytes and reuse it. It stays tiny on disk but is large once inflated. I repeat each chunk three times so the file's total crosses the budget even if one chunk alone might not. The budget value lives elsewhere and I should check it against these sizes. I add comments.png and profiles.png to the batch data, which puts profiles.png on line 7. The saved count rises by one, for comments.png. The failed list must hold exactly "7 profiles.png" with that single code. The saved comments.png must still contain the three comment chunks byte for byte.

The pre-run check in batchcheck.h has to see the same limit as the run itself, or users will get a clean check followed by a failed save. So I compare CheckBatch's notes for that line (index 6, since the check's list counts from zero) with the run's notes. This probably means the profile inflation and its limit need to live in one place that both paths call. The zlibstream header is likely where that shared code belongs, and I still need to look at whether its API supports a size cap.